Deep inspection results read as if every machine were a Mac. Installers are recognized only by dmg, pkg and xip, and the group of leftover folders is always titled "Application support · Unmatched names". On Linux this mislabels findings. Both should follow the platform's own words.

Today DeepFinding::displayReason hardcodes dmg, pkg and xip as installer extensions. groupTitle returns a fixed remnantTitle constant for possible remnants. groupFindings groups by that title. Remnant detection is growing Linux sources: config and data folders, Flatpak's ~/.var/app, and program names from desktop entries and package managers. A Mac-only title and extension list no longer fit. The per-platform vocabulary already lives in PlaceWords, which DeepReport uses for beforeRemovalText. So I pass a PlaceWords into displayReason, groupTitle and groupFindings instead of adding new constants. This header then has to include Places.h.

Callers must change too. DeepInspectionStore::findingGroups passes configuration_.places.words. DeepReport should group the candidates itself with its own placeWords, so the remnant group's title matches the title its summary is chosen by. The zip and iso archive check and the other titles stay as they are. Tests should pin that an extension listed in installerExtensions reads as an installer and one not listed does not. They should also check that remnants group under words.remnantGroupTitle and that two different word sets give different group titles.